Converting a document to another encoding can't be undone today. When the conversion changes any bytes, or moves between a Unicode and a non-Unicode character set, the editor throws away the whole undo history. That loses all earlier edits. Users want an encoding change to be one undoable step, with its own redo, and the history from before it kept.

Right now, in the editor's ConvertEncoding, when the character set changes or the target is UTF-16, every line gets converted into a vector. It sets the new encoding and writes back the lines that differ. Then, if bytes changed or the character set flipped, it calls ClearUndoHistory, because the old records hold text in the old character set. The undo engine in this file has no record kind that can restore an encoding. ReverseUndoItem and ReapplyRedoItem dispatch on Reason, but none of the reasons covers this.

My plan is to add a ckEncoding reason. Its ChangeText holds a packed TEncodingChange: the encoding, plus only the lines whose bytes differ. The target's SwapEncoding applies that and returns the packed inverse. So undo and redo can both call one helper that pushes the inverse onto the other list with the current caret. That is simpler than writing separate undo and redo logic. The editor's conversion will build the change and go through the same SwapEncoding, so both paths share one code route.

Some other pieces have to change with this. The IUndoTarget interface, the editor adapter and the test document all need SwapEncoding. The history's Continues must not let grouped undo merge consecutive ckEncoding records. The editor's SwapEncoding skips out-of-range indices.

Tests should check a few things. Undo should restore both the old encoding and the old line bytes. Redo should reapply the change. Two encoding changes in a row should each undo on their own. Earlier edits should still be undoable after the conversion is undone.